Several test suites lean on accessors that production code never uses, such as the operate log's line count and on/off query, the debug log's path, the recorder's status text, the trend data's row count and the panel's wait-cursor flag. That keeps test-only surface alive in the real classes. The tests should check behaviour through what users see and what reaches files, so those accessors can go without losing coverage.

In the operate log tests, after switching the log off the test checks `operate_line_count()` equals 1 for the welcome line. After the first `ToggleOperateFile()` it asserts `log.is_on()`. Neither says more than the surrounding checks already do. The pane shows "Select save Operate File", the file exists, and `operate_lines()` is compared in full. The later part of the off test covers whether anything was buffered. So I drop both assertions rather than keep the accessors alive for them. The SCOPED_TRACE in the table-driven buffering test streams `c.actions`, a cast of `c.then` and `c.file_removed`. I replace that with the row's index, `&c - cases`. That still points at the failing row, and the trace no longer depends on the case struct's field names, which are probably still in flux.

The same clean-up applies to the other suites, and each one-line check there is covered nearby. The recorder's rows are read back from the file, and the trend series summary already counts values. Two panel lamp constants each serve one assertion, so I inline them. The executable-folder test gets a stronger check against /proc/self/exe. Whether the accessors can then be removed from the classes still needs a look at any non-test callers.